The batch command writes its files in two different ways. The result table given by --output goes to a temporary file next to the target and is renamed into place once complete. Per-variant reports and protocols are opened with truncation and written in place, so a failed or interrupted write leaves a half-written file. The temporary-and-rename route also breaks when --output names a device or a pipe, such as /dev/stdout or a FIFO. I want every output file to land whole or not at all, devices and pipes to be written directly, and errors reported the same way everywhere.

Today the file has two write paths. TableOutput handles --output itself: it calls mkstemp on "<path>.tmp-XXXXXX", writes through a local WriteAll, and in Finish runs fsync, close and rename, unlinking the temporary on any failure and keeping errno in error_. The reports and protocols in RunBatch go through WriteFile instead. That function opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone before the first byte is written. A failed write or a full disk then leaves a truncated report behind. The only sign of it is a message on err and filesFailed set.

The rename route has its own problem. It assumes the target is a regular file in a directory we can create files in. For --output /dev/stdout or a named pipe, mkstemp beside the target usually fails. Even if it succeeds, rename would replace the device node or the pipe instead of writing into it. So the table can't be piped through a FIFO at all, which is a fair thing for a batch tool to want.

Rather than add a device check to TableOutput and a second temporary-file routine for reports, I'm moving both onto the shared helper in safe_file.h. SafeFile owns the decision: a regular target gets the temporary-and-rename treatment, and a device or pipe is written directly. WriteFileSafely covers the one-shot case for reports and protocols. TableOutput becomes a thin switch. With no path it writes to the stream and keeps failed_ for standard output only. With a path it forwards to file_.Write and lets file_.Commit produce the final verdict and message. mkstemp, fsync, rename, unlink, error_ and the destructor cleanup all leave this file, along with WriteAll and WriteFile, which nothing else here uses. I still need to confirm that SafeFile's destructor removes an uncommitted temporary, because TableOutput's own destructor used to do that. An early return from RunBatch after Open must not leave "*.tmp-*" litter.

Error text changes shape. The call sites used to build "не удаётся записать <path>: <errno text>" themselves. Now they print "heatx-calc: " followed by whatever why the helper fills in. So the helper's messages need to name the path and the cause, or users lose information. The why variable at those call sites is probably already in scope in RunBatch from earlier option handling; that needs a look. If it's reused, that's harmless, since it is overwritten on failure before printing. The standard output branch keeps its existing message.

Edge cases to keep in mind: a write error part-way through the table, where Commit must fail and leave any existing --output file untouched; a failing report among several, where the others must still be written and filesFailed set; a target directory that doesn't exist; and --output pointing at /dev/null or a FIFO, where writes go straight through and there is nothing to rename. Writing straight to a device gives up all-or-nothing there, which is unavoidable and matches the comment I'm putting on TableOutput.

Tests should pin this down. An existing --output file must survive a run that fails, and no stray temporary files may remain afterwards. --output works with a FIFO read by another thread and with /dev/null. A report written into a read-only or missing directory produces a "heatx-calc:" message that contains the path, and doesn't leave a truncated file.